Including the file dialog header pulls Qt headers into every file that uses it. Application code should be able to open and save files, and check whether a file exists, without any toolkit headers, so that it depends only on the platform layer.

Today the header includes QStringList and declares platform::ToNameFilters, which returns a QStringList. Its comment also describes the filter as the toolkit's name filters. That declaration is the only reason Qt leaks into the header, so every includer inherits it. I'll drop the include and the declaration, and reword the comment to speak of the backend's file type choices. The conversion probably becomes a private helper next to the dialog's implementation. Forward-declaring QStringList isn't a clean option, since it is an alias of a template.

MainDlg needs the same cleanup: its replace check uses QFileInfo::exists. It can call a platform existence check instead. Any test that calls ToNameFilters directly still needs a look. It should keep pinning down "*.*" becoming "*" and parenthesised patterns being stripped. A compile check of the header without Qt include paths would catch a future regression.